The window-less command-line commands (sending text, uploading, downloading) each open and tear down the link by hand, repeating the same setup and shutdown steps. This happens in the commands, the tests and the transfer benchmark. The wanted outcome is one shared way to hold the link for a command. Port close, manager end and view unlinking should then happen the same way everywhere, and cannot be forgotten or reordered.

Today CtlSend builds its own ViewStandIn, an activity mask byte and a ViewLink, sets view.link, and starts the link with the port setting. At the end of the block it does CloseForExit, waits up to 3000 ms for view.portClosed, calls End(3000), and clears view.link. CtlTransfer repeats this same sequence word for word. The tests and benchmark probably use a similar ProgramLink helper of their own. Nothing stops someone from skipping a step or doing the steps in the wrong order, so I want an RAII object: its constructor wires the view, links it and starts it, and its destructor does the close-wait-end-unlink sequence. The object must be non-copyable because the view holds a pointer to the link.

In CtlSend the scoped block then just creates the session, passes &session.view to SendText, and lets the destructor run at the closing brace. Member order matters: the view and mask are declared before the link, so the link gets built from them. In CtlTransfer the driver, the progress lambdas and the timers move inside the block so that they are destroyed before the session. The tests and benchmark switch to a factory that returns a unique_ptr of the session. A test should check that a send still completes and that the port is closed after the scope ends.